On the Metal backend, the sample's debug lines may not render correctly. They use their own material, "materials/debugdraw.txt", and its shader class needs to accept the vertices exactly as the debug line buffer holds them, with the colour stored as three floats. Today nothing checks this. A mismatch could show up as invalid vertex attributes or a draw that carries errors, and it might appear only after the first frame. We want a Metal frame test showing that debug lines draw cleanly as a line primitive, frame after frame.

The Metal frame tests already cover vertex layout matching. There is a test showing that layouts are compared by type and count rather than by name, and it shows that a function reading 36-byte vertices from 44-byte ones is still drawn. Nothing runs the sample's real DebugDraw object through the Metal renderer with its own material, though. Its vertices start with the position and end with the colour, all as floats; the CPU-side test expects eleven floats per vertex, which is 44 bytes. The debug-draw shader class has to fit that layout, and the renderer has to keep fitting it as the buffer is reset and refilled each frame.

I want a test built on the real content directory, with stores scoped to it and a temporary documents folder, so that the material and shader class load as the sample loads them. The test creates a DebugDraw, asserts that its mesh has a material, and adds the object to the screen target. Then for three frames it resets the buffer, draws two lines and draws a frame. Running several frames catches a failure that only appears when the buffer is refilled. In each frame the log must contain no "invalid vertex attributes" message. There must be exactly one draw with the debugdraw material, and it must use the Line primitive with an element count of 4 for two lines. The draw must carry no errors, and its vertex buffer at index 0 must be at least 4 × 44 bytes. At the end the object is removed so it does not leak into other tests.

This needs the DebugDraw header in the Metal frame test file. If the test fails, the fix belongs in the debug-draw shader class's vertex description or in the Metal pipeline layout matching, and that still needs checking.